Several test helpers each build raw OSC bytes by hand: string padding, big-endian ints and floats, blobs and messages. The copies are nearly identical but drift apart. The tests should share one independent OSC byte builder, so the encoding is defined once and stays consistent across test suites.

In this devtest header, OscPadded appends a NUL and pads to a multiple of four by hand. OscMessage builds a "," plus one 's' per string argument, pads the address and the tags, and appends each padded string. The same logic lives in the sim helpers, the Pel sim, the Fasmer device and the DMX delegate fixtures, each with its own pad loop or float conversion. I want one shared header under tests/support offering OscString, OscInt, OscFloat, OscBlob and OscMessage, taking the address, the tags without the comma, and the encoded arguments. The builders the DMX fixtures already have in korvel::test are the obvious base, and every local copy can then forward to them.

I keep the names OscPadded and OscMessage here so their callers need no edits. OscMessage still has to emit one 's' tag per argument, so I pass a QByteArray of AStrings.size() copies of 's'. The test::OscMessage already prefixes the comma, so I must not add it twice. One edge case is a zero-argument call: it should still give "," padded to four bytes. Existing tests that compare exact bytes should keep passing without change, and that is the check.